Several source and test files no longer match the project's formatting style. Some calls, declarations and aligned comments are wrapped or padded differently from what the formatter produces, so a format check fails or reformats them. The files should follow the formatter's output, with no change in behaviour.

In the ScanHistory test `PartitionsOfOneImageKeepTheirOwnEntries`, each of the two `ASSERT_EQ(history.RecordScan(...), 0)` calls is wrapped by hand. The `first` and `second` arguments are pushed onto a deeply indented continuation line, and the expected `0` sits alone underneath. This is probably not what the formatter makes of it at the configured column limit. Its preferred layout breaks right after `ASSERT_EQ(` and puts the whole `RecordScan` call on one continuation line, with `0` on the next. I will apply that layout and leave the arguments untouched: same disk number, offsets (2048/1000 and 4096/500), counts and folders. That way the test still asserts exactly what it did.

The same kind of drift shows up elsewhere. There are over-long `out.write` and `fprintf` calls, a ternary in `ProbeImage`, the `CountFiles` declaration, misaligned trailing comments in the platform probe structs, and the `MountPointsOf` default argument. I will reformat all of these together so the check passes in one go. No test change is needed. The existing tests should simply still build and pass, because only whitespace and line breaks move.